The world's actions report their outcomes as bare integers, with each code's meaning written only in a comment beside the declaration. The codes cover serving a guest, fetching wine, shopping, a guest's tasting and an inspection. Callers compare against magic numbers such as 6 and 10 or -2, and nothing stops a code from one action being read as another's. I want each of these results to be a distinct, named kind of value, so the meanings live in the types and the compiler catches mix-ups.

Right now Kiszolgal returns -2, -1, 1 for refused, 2 for short of wine and 3 for served. Borthoz and Vasarol return -2, -1 or 1 for done. Kostol returns -2 when the guest is not in a bar, -1 when there is none of that wine, and 1 to 4 for plain, cheese, glass and tablecloth. Ellenoriz returns -1 or an outcome code from 1 to 12. All of it is plain int, documented only in trailing comments. The statistics code shows the cost: EllenorzesFajta tests eredmeny == 6 || eredmeny == 10 with a comment to explain what those numbers mean.

I'm giving each action its own scoped enum. Serving gets TKiszolgalasEredmeny, the two errands share TMunkaEredmeny because their codes match, tasting gets TKostolasEredmeny and inspection gets TEllenorzesEredmeny. The enums go in a header, model/Eredmenyek.h, that this world header includes. I keep the numeric values, because some logic depends on them: the inspection codes come in rows of four per mood, and the reward check is code % 4 == 0. So there is a Kod helper that yields the underlying number, and EllenorzesFajta uses Kod(eredmeny) % 4 for the arithmetic. The special "only empties the bar" cases become named values, HetkoznapiReszeg and RosszkedvuReszeg. Plain enums would still convert silently to int and would not stop the mix-ups.

Every caller of these five functions needs a look. That includes the simulation control that reports results and anything that formats them into event lines, since their switch and compare logic has to move to the enumerators. Tests should pin down that Kod returns exactly the old numbers for every enumerator. They should also check that EllenorzesFajta still classifies all twelve inspection outcomes and -1 as before.